The file I/O tests never exercise the block-by-block reader. Nothing checks that it returns a whole file across many short reads, that it keeps NUL bytes, that it streams from a named pipe, or that opening a folder or a missing file fails with the right errno.

Every test fixture that needs a scratch folder also repeats its own mkdtemp, cleanup, and read/write helpers. Some skip checking mkdtemp, and some leak the folder when an assertion fails early.

I want the reader covered, and scratch folders created, filled, read back and removed the same way everywhere.

Right now FileIoTest builds its folder in SetUp from a "corkpane-fileio-XXXXXX" pattern and never checks whether mkdtemp returned null. It removes the folder in TearDown and carries private Write and Read helpers built on fstream. The receive-command fixture, both desktop fixtures and the FileFolders test each have their own copy of this setup. The FileFolders test only calls remove_all on its last line, so any failed ASSERT before that leaves the folder on disk. The desktop test creates ".config" by hand before writing into it. None of these copies does anything the others need, so the duplication is the real cause of the uneven cleanup.

I'll move this into one shared test helper, test_files::TempFolder. It is an RAII object named by a short tag, and it offers Path(), a slash operator for building child paths, Write(name, bytes) and Read(name). Write should return the full path it wrote, which lets a test write a file and pass it straight on. It should also create any missing parent folders, so the ".config/…" and "data/corkpane" writes need no setup. A path that is already absolute, like the target under "real/", probably passes through untouched, because joining onto an absolute path replaces the base. Owning the folder as a member, rather than through SetUp and TearDown, means it is removed even when a test ends early. It also works in a plain TEST without a fixture.

Member order matters here. In the desktop fixtures, home_ and root_ are set up from temp_.Path(), so temp_ has to be declared first. In the receive fixture, previous_ can be taken from current_path() at construction. SetUp then only changes into the folder, and TearDown only changes back before the folder goes away. The no-home desktop test also passes a third constructor argument that returns an empty string. That belongs with the LinuxDesktop constructor's other changes, and I still need to look at those.

Then the new FileReader test. A small lambda reads through a three-byte buffer until Read returns zero. With nine bytes, "abcdefg\0h", that gives three reads and then end of file. The test checks that the bytes put back together match, including the embedded NUL. That is why the expected string is built with an explicit length.

For the pipe, I make a FIFO with mkfifo and write "piped" from a separate thread using the same Write helper. Opening a FIFO for writing blocks until a reader opens it, so the write can't run on the test thread. I join the thread after reading so it never outlives the test.

The error cases go in a loop. An empty name resolves to the temp folder itself and must give EISDIR, and "missing" must give ENOENT. Each is checked through FileIoError::SystemError(). If the constructor doesn't throw, ADD_FAILURE records the name, so a reader that quietly opens a folder can't pass. The existing tests keep their meaning and only switch to temp_.Write and temp_.Read. That includes the rlimit test, which still has to find "old" in memo.txt afterwards.